When the simulator makes its temporary root folder, a signal that arrives after the folder exists but before cleanup is registered for it leaves a stray folder on disk. A signal that comes during that short window should be delivered only once cleanup is in place, so every folder the simulator makes gets removed.

Today installInFolderMadeIn calls mkdtemp, stores the path in root_, and then calls TemporaryFolderGuard::arm. A signal can land between mkdtemp returning and arm running. If that signal ends the process, the guard does not yet know about the folder, probably so no handler removes it, and the folder stays behind. I want to close that window by blocking every signal with pthread_sigmask before mkdtemp and putting the caller's mask back right after arm. A signal that arrives meanwhile stays pending and is handled once the guard is armed. I use pthread_sigmask and not sigprocmask because the simulator may run threads.

The mask has to be put back on both paths, so I stop returning early. I keep the result of mkdtemp in a flag and record errno in an error_code before anything else can change it. I call installDeviceTree only after the mask is back, since it may run for a long time and the guard already covers it. A test should check that a failing mkdtemp still returns its errno and leaves the thread's signal mask as it was.